`instance-owner` is still registered as an unbuilt command, so users cannot find out who owns a QVM instance. It should take an instance ID and look the instance up in the OpenStack deployment that serves the currently targeted region. It should then print a detail view with the QVM instance ID, the QVM name, the owner's email, whether the owner is a Kvoer, and the owner's Glintbase IDs. `--json` should return the server record instead.

Values that are absent or empty should show as "-". Clear errors are needed when the region cannot be resolved, the deployments cannot be listed, or no deployment serves the region.

The command table registers `instance-owner` with `unbuilt`, and `Instances` has no handler for it. Its neighbours show the usual shape: `GetConsole` takes one argument, prints a progress line, calls the client and prints a `shared::DetailView`. The owner lookup is different because it does not go to the qvm-instances endpoint under the cloud instance. It goes to the service broker's openstacks API, which first needs the ID of the deployment for the targeted region. `host-owner` and `region-owner` get wired up alongside this, so region-to-deployment resolution belongs in a shared helper, `common::FindOpenStack`, rather than being coded inside `Instances`. That is why I include `plugin/common/openstack.h` and the open_stacks client, and take the owner headings from `common::Headings()`.

The flow I plan is as follows. I get the ID with `shared::OneArgument` and fail with "Instance ID is required" if it is missing. I show the progress text only when JSON is not wanted, then resolve the region with `utils::GetRegionZone` and return its error message if that fails. Next I call `FindOpenStack`. If listing fails, I report "failed getting openstacks" with the status taken from the error. If no ID comes back, I report "failed finding openstack id for region" followed by the region name. After that I build `ServiceBrokerOpenstacksServersGetOperation` with the deployment ID and the instance ID, call it, and fail through `FailGotError` on an error or an empty response.

For output, `--json` writes the `HostQVMInstance` payload as it is. Otherwise I print five rows. A small lambda turns an absent or empty optional string into "-", and all three owner fields default to "-" when there is no `Owner`. When an owner is present, `IsKvoer` goes through `shared::Bool` and the IDs through `Join`. Whether `Bool` and `Join` themselves give "-" for an absent flag or an empty list still needs a look, since the intent is a dash for everything absent or empty.

The tests should pin down several things. The deployment chosen must be the first entry whose region matches the targeted one (xq-west-2). Null entries and entries without a region must be skipped, and a later match must not win. The requests sent must be exactly the registry GET followed by the servers GET under that ID. A full record must produce the detail rows, including "g1, g2". A record with an empty name and no owner must produce dashes throughout. The JSON case must write null for members the server left out. The test file moves to the shared `testing::CommandCase` type so the owner commands can share cases.